Typing a name in the new-player dialog is slow on a network home. Today every keystroke asks the file system whether the name is admissible, which makes and removes a folder in the preferences folder each time. Typing should touch the disk nowhere. The name should be checked once, when Enter is pressed, and a refused name should still leave Enter disabled.

At present, ef_name_TextChange enables pb_enter from typedName(). For an unlisted name, typedName goes through ProfileName::admitted, and that probes the file system. So every key makes and removes a folder in the preferences folder. I mean to enable Enter from ProfileName::kept(ef_name->text()) alone, so typing never touches the disk. pb_enter_Action then calls typedName once. If the name comes back empty, because the file system refuses it or takes it for a listed profile's files, Enter is disabled and the action returns quietly. The next text change enables it again. The typedName comment loses its claim that Enter stays disabled while typing.

This changes the profile tests. A name like "ALICE" on a fat stick, or a case variant of "bob", now leaves Enter enabled after typing. Only after Return does it turn disabled, so the isEnabled checks have to move after the Return key click. In the dialog tests I want an inotify watch on the preferences folder. It should confirm that typing and backspacing "Alice Bee" creates no entries there, and that Enter creates exactly one and sets playerProfile to "Alice".